When someone drives a car into a simulated ball during a session, recording that session and replaying it does not give the same ball. The driven car is not one of the scenario's scripted cars, so between frames it is not moved through the simulation ticks the way a run of the recording moves it. Hits then come out differently, or not at all. Wanted: a driven car's hits on the ball match, frame by frame, what a run of its recording produces.

Right now `moveWorld` calls `world.simulateTo(t, ...)` and only calls `placeCars(tick)` on each tick. That places the scenario's scripted cars along their paths. Any car added after those, such as the driven car in `play`, stays at whatever pose its caller set for the whole span of ticks. A run of the recording sees that same car as a recorded path and moves it tick by tick. So the ball meets a different car in the two cases. In `World::tick` the hitbox also takes `currentMotion().velocity`, which for a driven car comes from the driving model and for a replayed car from the path. That is another source of disagreement.

My plan is to track each car beyond `cars.size()` in a `movedCars` list. For each one I keep a two-point `CarScript`: its pose at the last frame, plus its pose now if the clock has moved. I save the caller's `Motion` for the frame in `now`. During ticks, `placeMovedCars` interpolates along that short path, using `carLocationAt`, `velocityAt` and `carRotationAt`, the same helpers a recording path uses. After simulating, each car goes back to its caller's motion, and the path is reset to one point so the next frame starts from there. Coasting cars are skipped in both places because the world moves them itself.

Separately, the world should take a hit velocity from displacement over the tick, and only when the previous tick was n−1 and the car count matches. The first time a car is seen, or after a gap, it gets zero velocity. The driven car also needs to respect the corner walls, so its path stays consistent. A test should drive into the ball, record, replay, and compare the ball's draws frame by frame. It should also check that the ball actually gained speed.